The bond-energy text field's command, in the bond-command code, parses the typed number, files it in the energy table, saves the table, and warns on failure. These are storage and UI concerns mixed into a text-parsing helper. The helper should only turn the field's text into a kcal value, and the editor should own filing and saving. This keeps the command layer free of the thermo table.

Today enterbondenergy takes a tbondenergies table, the bond and the text. It parses the text with parsereal and rejects anything whose magnitude exceeds the float maximum. On success it adds a TBondEnergy, calls saveenergies, and sends any problem string to session().messages().warn. This makes the command file include the thermo header, and the header must forward-declare tbondenergies. Its tests also need a temporary folder and a real table just to check parsing.

I'll narrow it to bondenergyvalue, which returns std::optional<float> and leaves the table alone. I'm not keeping a bool with an out-parameter, because an optional is simpler and easy to test. TBondEditor::enterenergy then parses, clears the edit, and returns early when there is no bond or no value. Otherwise it adds the entry, saves, and warns. I'll keep a comment saying the entry stays filed when the write fails.

The unit test should pin down the rejected inputs: empty, "abc", "1,5", "nan", "inf" and "1e39". It should also check that " 85.5 " and "-3e38" are accepted. The widget test should check that a second entry for the same bond replaces the first, in the table and in the file.